When a PreferencesStore backed by settings on disk is destroyed, the pending changes are written only by QSettings during its own teardown. That first write can create the settings folder without owner-only permissions. Preferences should reach disk with the folder restricted to the owner. Separately, looking up an empty key should simply return nothing.

Right now the destructor is defaulted. When d goes away, its settings member flushes whatever is still unsaved. That flush runs inside QSettings, so our own code for creating the folder never gets a chance to set owner-only permissions on it. Our sync() probably does that folder setup before writing, though I still need to check that. The fix is to call sync() explicitly in the destructor, and only when d->settings is present, because the in-memory store made by inMemory() has no file at all. I considered relying on callers to sync before destruction, but that is easy to forget, so the destructor is the dependable place. I will add a comment to explain why the call is there. I also need to make sure sync() is harmless when nothing has changed.

While in this area I am making raw() return an empty QVariant for an empty key, before it touches settings or memory, since QSettings does not handle empty keys well. Tests should check that after a file-backed store is destroyed, its folder exists with owner-only permissions. They should also check that raw("") gives an invalid QVariant for both the file-backed and the in-memory store.